When listing files from a directory fails, the error that reaches the caller is rebuilt from the message text alone, so anything else the original failure carried is lost. Errors from the walk should reach the caller intact, with the same text and details as the original.

Right now `walkDir` calls `readDirSorted`, and on failure it returns `makeError(entries.error())`. `collectFiles` does the same with the `Status` from `walkDir`. Each step builds a new error from the string alone. The message survives, but any other information in the failure is dropped, probably a kind that tells a cancellation apart from an I/O fault. The result types differ at each step (`Result<std::vector<DirEntry>>`, then `Status`, then `Result<std::vector<std::string>>`), so I can't just return the old value. I need a conversion that moves the whole failure across. Passing `failure()` into `propagate` does that and keeps the message text as it is. No prefix is needed here, because the original text already names the path.

The same rebuild-from-text pattern appears in the HTTP, TLS, config and S3 paths, and in `localIngestItems`, which consumes `collectFiles`. All of them should switch together, or the details get flattened at the next hop anyway. A test should make a nested directory unreadable and check two things: the failure from `collectFiles` has the same text as the `readDirSorted` failure, and it keeps the same non-text details.